When an archive is repaired, an entry made on a DOS or Windows host whose name was stored in UTF-8 (flag bit 11) comes back with its name in the DOS code page. Other tools then show a different name than they showed for the damaged archive. Repair should keep such names exactly as readers saw them before.

Right now SetStoredNameForHost calls SetNewStoredName and returns early when the host is this system (-1) or a DOS host. Only entries from other hosts get the branch that keeps a non-ASCII name as UTF-8. An entry from a DOS host that carried bit 11 therefore gets re-encoded into the code page. Readers that trusted the UTF-8 flag then show something else. Repair also probably never carried bit 11 over to the re-added entry. So I copy ZA_FLAG_UTF8_NAME from the source item into the added item's genPurposeFlag before naming happens. In SetStoredNameForHost I read the flag first, because SetNewStoredName may reset it, and I skip the early return when the flag was set.

Widening the host check is the wrong fix, because genuine code-page DOS entries must keep their encoding. An entry with an ASCII name stays as it was. In the test, a "utf8-name" case should compare unzip -Z1 and Python's decoded name lists between the damaged and repaired archives. The unicode-path case should still find повесть.txt once.